The logging source and several neighbouring sources and tests do not follow one consistent layout. Some calls are wrapped early while others run past the project's line width. Short member functions sit on one line in some places but not others. Case labels sit flush with their switch in some files, and a few tables are packed several entries to a line. A formatter run over these files would rewrite them, so every later edit picks up unrelated layout noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In the logging source, the current layout is uneven. format_time wraps its snprintf arguments earlier than it needs to, and open_log splits the open flags across two lines at an awkward point. The CLoggen constructor wraps the platform_reg_read_dword and platform_reg_read_string calls after the second argument. At the same time, program_log and program_log_ogl2 each put their whole lazy-initialisation on a single line that runs past the width everything else keeps to. CLoggen::active and CLoggen::indent are written as one-line bodies, while the other members use full braces. Nothing here is wrong at runtime. The problem is that the files do not match what the formatter produces.

The likely cause is that this code was written by hand, or under older settings, before the current formatting rules applied. So the fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the next person to run the tool would get a large unrelated diff. The rules it applies, probably from the project's format configuration, are consistent: fill lines up to the limit and break after the opening parenthesis when the arguments then fit. Short functions are not merged onto one line. Case labels are indented one level inside the switch. Long if-bodies move to their own indented line.

The same pass has to cover the other sources and tests that touch this area. These are the language tables and the language test's switch, the shared-context log test, the product-value switch, the registry tests with their long string concatenation, and the registry-utils case table. Nothing in any of them should change meaning. It is only whitespace and line breaks.

I need to check a few places by eye rather than trust the tool blindly. In the English text table, one entry is built from two adjacent literals, an escaped byte sequence followed by "x". They need not stay separate literals. The "x" is not a hex digit, so it would not be read as part of the preceding escape. The formatter splits that entry across lines but keeps the two literals apart, which is fine. Trailing comments that explain byte positions have to stay beside the entries they describe. In the registry-utils case table, the formatter packs up to two cases per line, so the comments on "s7" and "Minus" now trail lines holding two entries, while the one on "Word" trails a line holding only that entry. I should confirm the comments still read sensibly there. The multi-line registry file text in the damaged-lines test must keep its exact content and CRLF endings. Only its indentation moves.

No test needs to change in substance, since behaviour is untouched. The existing logging, registry and language tests should pass as they are. What should be pinned down afterwards is that running the formatter over these files again produces no further changes. That check shows the layout is now stable under the project's rules.